The install benchmark times installs of large updates and of many small files, but nothing shows what a failed upgrade costs. When an upgrade of thousands of small files fails at its very end, the client rolls every file back, and we do not know whether that undo takes about as long as the install or much longer. I want the benchmark to time the rollback of a many-file upgrade next to the install of the same upgrade, with an adjustable file count (`--rollback N`, default 5000). It should be selectable as its own case, `rollback`, and should check that each run left the product in the expected state.

Today the benchmark runs the listed large-update cases, then `RunSmall` for the small-file counts, and prints a ratio for each. Every case measures a run that succeeds. The client's rollback path is getting heavier. Saved copies move back onto their files, and folders made by the upgrade are noted so they can be removed again. It needs a number of its own, and the fair comparison is the install of exactly the same upgrade, on the same machine, in the same scratch folder.

To make the upgrade fail on purpose, I start from release 1 in the product and make its last file read-only (0444) before the client runs. The install then gets through nearly all the work before it fails, so the rollback has almost every file to put back. The other side of each pair is the same setup without that permission change, and there the upgrade to release 2 succeeds. The two sides alternate inside each run, like the other cases, and I keep the best of `runs` for each. One caveat: if the benchmark runs as root, the read-only file is probably still writable. The correctness check below will then report a failure rather than a misleading time.

The interval matters more than the total. Whole-run time would include the download and the start-up, which are the same on both sides and would hide the difference. So I set `KL_TEST_STOP_AT` to "installing" for the install side and "installing,restoring" for the rollback side, and have the child record marks. The client needs a stop point named "installing" at the start of the install loop. "restoring" probably already exists, since the recovery tests use it. Each side is then timed from its last mark to the end of the run.

Before any time is trusted, each run is checked. The install must report success with exactly one mark and leave release 2's bytes. The rollback must report failure with two marks and leave release 1's bytes. If either check fails, I print the client's log from the product folder and stop that case. Release 2 is published under its own path on the nginx server, and the file count comes from `--rollback`.

One existing line gets in the way: the header "installing a N MB update…" is printed whenever `only` is not "small". With a second case outside the large-update table, `--only rollback` would print that header for no reason. I change it to print when `only` is empty or names one of the cases in the table. That needs `<algorithm>` for `std::any_of`. The usage comment also needs the new case and option.

There is no separate unit test for the benchmark. The checks inside it are what it must hold to: the install side succeeds and matches release 2 byte for byte, and the rollback side fails and matches release 1. The behaviour of the rollback itself (same inode, no leftover folders, a killed rollback finished at the next start) is covered by the recovery test alongside.